Schematic files that declare bus aliases, written as (bus_alias "NAME" (members ...)), lose them on reading, because the document model has nowhere to keep them. Net tracing then cannot expand group bus labels such as {I2C} into their member nets, so it names those nets wrongly across sheets.

The document struct today holds wires, labels, images, sheet instances and KiCad 6 symbol instances, among other things, but it has no slot for bus aliases. A bus_alias item in a file is probably ignored by the reader, so nothing downstream can resolve a group name like {I2C} into I2C.SDA and I2C.SCL. I want a plain record of the alias name plus its member strings, kept in file order, stored in a vector on Document next to the other per-file lists. Members stay as raw text here. Decoding and expanding ranges like B[0..3] belong to the net-reduction layer, which unescapes names anyway.

The parser needs a new branch for bus_alias. It reads the name at index 1, then takes the atoms after the members keyword and skips the keyword itself. A missing members list should give an alias with no members. The parts reducer and FileParts also have to carry the aliases through. Tests should check that an alias parses with its members in order, and that a bus labelled {I2C} connects to a sheet pin's group by member name.